After a serial number is written to the clock, the window's polling timer keeps its old pace. The session may by then have dropped the link or started searching for the clock again, so the window polls at the wrong rate until something else resets the timer. The timer should follow whatever pace the session decides after the write, the same way ordinary polling does.

Today SetSN_Click checks that a device is detected and that its report length is usable. It then validates the text with IsSerialNumber, calls session_.WriteSerialNumber and discards what comes back. OutputHandlers has no access to the polling timer, so whatever the session does to the link during the write is invisible to the timer. The session no longer keeps a fixed poll interval of its own. It reports an interval with its results; dropping the link yields the search interval, for example. PollHandlers is being changed to apply result.poll_interval to its timer after each poll. SetSN_Click needs the same treatment, or the timer drifts out of step. I will pass the window's QTimer into the OutputHandlers constructor and keep it as a member. After the write I will apply the returned poll_interval through the shared helper in the poll-timer header. I keep the timer in the window layer rather than handing it to the engine, because the engine probably stays free of Qt.

The fields on DeviceLink are becoming private behind accessors, so the detection check becomes a call to DeviceDetected(). Whatever code constructs OutputHandlers has to pass the same timer that PollHandlers uses; that wiring still needs a look. The early returns stay as they are. A missing device, an unusable report length or an invalid serial leaves the timer untouched. A write that fails still applies the returned interval. A test should check that the timer ends up at the interval WriteSerialNumber reports, including the search interval when the link is dropped. It should also check that the early-return paths leave the timer alone.